PlacePair currently asks every caller to pass π and the gravitational constant as arguments. Both are fixed values of the simulation, so callers keep their own copies: the run set-up, the tests, and a local `4 * atan(1)`. A wrong value would silently misplace the bodies. The wanted outcome is a PlacePair that takes only masses, separation, speed factor and direction, with every caller updated to match.

Today PlacePair(m0, m1, d, f, theta, pi, gConst) receives pi and gConst from outside. SetUpRun fills state.pi with 4*atan(1) and sets state.gConst to 1.0 before passing both through. The tests either rebuild pi locally or use their own kPi from std::numbers, and they pass a literal 1 for the constant. No caller ever wants a different value, so the two parameters only add noise and room for mismatch. I plan to drop them from the signature and have the function body read the shared kPi and kGConst, which it gets by including core/sim_state.h. I could instead keep the parameters and default them, but every call would still carry them and the state fields would still need setting. Removing them from SimState's setup path is cleaner. The theta2 = theta + pi step and the r0/r1 formulas keep their order, so the results should not change bit for bit.

Every caller has to follow. SetUpRun's inner and outer placements need updating, and its scenario branch should use kPi. The header comment no longer points at CheckPairInputs. The tests drop their local pi and the extra arguments. Tests that relied on s.gConst = 2 need their expected energies rescaled to the fixed constant, which I take to be 1. The existing PlacePair tests should still pin down three things: the equal-mass circle at ±6, a zero-velocity first member when the second body is massless, and the symmetry when masses are swapped.